When a batch of files finishes quickly, before the progress thread first checks in, the console progress line never appears at all, or never reaches 100 %. The final line should always be drawn, with every file counted as done, however short the run.

Right now the progress loop in analyseFiles tests finished < count before each pass. If the workers are already done by the time the loop starts, the condition is false at once, the body never runs, and console.progress is never called. A longer run hits a milder form of the same thing. The last pass may print a value taken just before the final file completes, and then the loop exits without printing again. Either way the last line the user sees can be short of the full count.

I'll make it an open loop that only waits on allDone while work remains. Each pass draws the line, and the loop breaks once the drawn done reaches count. Because the break follows the draw, the exit value is always printed. I considered one extra console.progress call after the loop, but that would have to recompute frames and share outside it. Keeping the single call site avoids that duplication. When the count is zero, the first pass draws with the done-based share and then stops. A test should cover an instant batch and check that the final progress call reports done equal to count.